Marking a message \Seen after it is read costs a full round trip today: the reading path has to run the STORE and wait for its tagged answer, although nothing uses that answer and a failure would be ignored anyway. The connection needs a way to write such a command and return as soon as it is on the wire. Whatever runs next on the connection (a command, a burst, NOOP, IDLE, LOGOUT) should go after it, read past its answer, and hand that answer to whoever asked. Its time allowance should be added to the next command's bound so the extra wait does not cause a spurious timeout.

Right now every exchange on `Conn` is synchronous. `run` writes a command and reads until its own tagged completion. `run_all` does the same for a burst. While that happens, `busy_` stays set. So the reader that wants to set \Seen after fetching a message has to wait a whole round trip for an answer it has no use for. The reading path in the other file now holds the connection only until the STORE is on the wire, which assumes the connection can write a command without waiting for its answer.

I'll add a `send` that allows only commands without literals. A literal would need a continuation wait, and that defeats the point. `send` tags the command, writes it, clears `busy_` once the write is whole, and records the tag, its `bound(cmd)` and the caller's `Answered` callback in an ordered `unanswered_` list. If the write fails, `busy_` stays set on purpose. The connection is then in an unknown state, and the header documents this. I considered a separate reader task that drains answers in the background. I'm not doing that, because `Conn` has no concurrent reader and the existing read loops already run through every untagged response. It is simpler to have whichever loop runs next recognise a pending tag.

That recognition goes in `answer_sent`. It looks for a tagged response whose tag is in `unanswered_`, removes that entry, and takes the untagged responses collected so far from `running`. Those responses belong to the earlier command, so the next command's result starts clean. It then calls the callback with `Done` on OK, or with `Failure::Server` carrying the code and text otherwise. If no callback was given, the entry is removed and the function still returns true. I call it in the literal-continuation loop and the main loop of `run_inner`, and in the loop of `run_all_inner`. In `run_inner`'s main loop the call comes only after the check for the command's own tag. In the other two places it comes after the tagged handling already there and before `collect`, and in `run_all_inner` before `closed_` too, so a sent command's answer is never counted as the current command's untagged data. The matching is by tag rather than position, so answers that arrive out of order still find their handlers.

Timing matters because the server answers the pending commands first. `unanswered_bound` sums their bounds. `run` adds it to its floor, and `run_all` uses it as the starting value instead of zero. NOOP, IDLE and LOGOUT probably pass through `run`, or need a look to confirm that they read past pending answers too. If the connection fails or closes before an answer arrives, the callback is never called. Callers must treat silence as unknown, and the `unanswered()` accessor lets them check.

A test against the fake server should cover several things. A sent STORE returns with `busy()` false and `unanswered()` equal to 1. The following NOOP reads the store's OK, its preceding FETCH goes to the store's handler, and NOOP's own result keeps only the EXISTS that came after. Two sent commands then resolve in order through a FETCH, one of them refused with NO and delivered as a failure. Finally, a send followed by a server close leaves that handler unheard.